The simulated-printer test, which runs under both ESC/POS and CPCL emulation, now checks nearly every setting: Bluetooth PIN and discoverability, power save, code page, serial line, and switching emulation. Most of these are already covered through the dialog tests, so the test repeats them and is hard to read for what it uniquely proves. Narrow it to the two behaviours nothing else shows. First, a printed page ends where the next command begins. Second, after a serial change the printer answers only on its new line. Name the test for those two behaviours.

Today TakesEverySettingInBothEmulations loops over kEmulationEscPos and kEmulationCpcl. For each, it saves a Bluetooth PIN and discoverability, reads the Bluetooth address back, and saves power save. It then saves code page 5, prints the code page, and saves a 38400/even/8/1 serial config. After that it asserts on most of the PrinterState fields, reopens on the old and new lines, and finally switches emulation. Only a few of these checks are not already covered by the dialog tests, which probably push the same commands into the model. Those few are: exactly one page whose codePage is 5 and whose bytes number 188, NoAnswer on the default Open, and success on Open with the new line.

I will keep the loop over both emulations and the ASSERT that Open reports the requested emulation, because the rest depends on it. I will drop the Bluetooth, power-save and emulation-switch steps along with their field checks. I will also drop the baud, parity and stop-bit field checks, since a successful Open on the new line already proves the printer took those settings. The page-count assertion keeps its ASSERT, because indexing pages[0] must not run when the count is wrong. The comment on that assertion moves up into a header comment that says what the test covers and why the settings themselves live elsewhere. I will rename the test so its name states both behaviours.

The serial settings are written out twice, once for SaveSerialConfig and once for Open. I will hoist them into a single SerialLineSettings value, line, so the save and the reopen cannot drift apart. I could have kept the extra field checks as cheap redundancy, but they hide the point of the test, and the same trimming is going on in other test helpers.

The test should still pin down three things in each emulation. Saving a command after PrintCodePage closes the page, leaving one page with code page 5 and 188 bytes. Open with defaults fails with PrinterFailure::NoAnswer. Open with line succeeds. I should still check that the dialog tests really do cover the PIN, discoverable, power-save and emulation-switch paths before I drop them here.